A finished download is only checked by its length against what the server reports. If the bytes on disk differ from the server's copy, because of corruption, a bad resume or a file changed underneath, nothing notices. When the server supplies an MD5, a completed file should be checked against it. A mismatch should be reported to the user, or the download restarted from the beginning.

Right now the local-file layer can open a regular file without blocking on FIFOs or devices (`open_regular_file`) and can create files, but nothing in it computes a content checksum. The new messages (`content_mismatch`, `content_retry`) need something to compare against the server's MD5. I am putting a `file_md5` helper next to `open_regular_file` and reusing it, so the FIFO and device refusal applies to hashing too. It returns the raw 16-byte digest, or an empty string when the file cannot be opened or read to its end, so callers can treat empty as "could not verify". I use OpenSSL's EVP interface with a unique_ptr deleter and a small RAII closer for the descriptor, which keeps every early return clean.

Files can be large, so I read in 1 MiB pieces instead of mapping or slurping the whole thing, and hint POSIX_FADV_SEQUENTIAL for read-ahead. EINTR retries the read, and any other read error yields empty. The callers that compare the digest and choose between reporting a mismatch and restarting still need wiring, and the build must link libcrypto. Tests should pin the digest of an empty file and of a file longer than one buffer against known MD5 values, and check that a missing path and a FIFO both return empty.